The score view only knows Page and Layout mode. Music mode, where the whole piece is one long line edited with a cursor, and Track select mode, with one line per track to allocate to parts, cannot be entered; the view refuses every other mode. We need both modes working in the view: switching, painting, scrolling, zooming, mouse clicks and their own commands. The status bar has to match each mode. Music mode should name the track being edited and show the cursor position instead of the playback position, except while the score is playing. Output commands must still print the pages correctly.

Today `setViewMode` accepts only `ViewMode::Page` and `ViewMode::Layout` and does nothing for any other value. Everything downstream assumes page geometry. `scrollSize` is `pageScrollSize(page(), zoom())`, `paintEvent` always calls `paintPage`, and `mousePressEvent` only handles a left click in Layout mode. In `paneText` the mode pane picks between two names, the Page pane always shows "page n of m", the Editing pane is always empty, and the Position pane always maps `playbackCursor` back to a score tick. The header comment says it plainly: other modes are not shown yet.

I want the mode-specific machinery to live in its own files, so `setViewMode` moves out of this file, along with the music painting, the mouse handlers and the music command handling. This file should only dispatch. When `musicLike()` is true, `scrollSize` takes the long line's content units converted at the current zoom. `paintEvent` branches to `paintMusic`. A left press goes to `musicPress` or `trackSelectPress` before the Layout path. `commandState` and `runCommand` ask the music handlers before the existing switch and fall through to it when they decline. I'd rather delegate like this than add mode checks inside every existing case, because Page and Layout then keep exactly their current behaviour. The clip and antialiasing set-up and the pixel-to-units conversion in `paintPage` get pulled out into a shared helper. Music painting needs the same visible-units rectangle, and duplicating that arithmetic risks the two drifting apart.

The awkward part is relayout. Music and Track select mode place bars on the view's own lines, but `layOutDocument` puts them back in page positions. The child frame does exactly that before printing or exporting, then calls `documentChanged` afterwards. So `documentChanged` has to rebuild the view lines whenever `musicLike()` is true. It also has to keep the selection valid against the possibly edited score before anything reads it. Otherwise the cursor could point past the last bar after an edit or undo.

Status panes need care with the edge cases. The mode pane now depends on the selection mode as well as the view mode, so the wording moves into a rules helper. The Page pane is blank in both line modes, since page numbers mean nothing there. The Editing pane looks up `trackOfPart(selection.hand)` and stays empty when that returns a negative index, or outside Music mode. For Position, Music mode shows `selection.timestart`, but if the playback is playing this score it shows the playback position instead. Otherwise the pane would freeze while the music moves on.

Zoom in Music mode keeps the centre point as before, then scrolls the cursor back into view, because on a very long line a zoom change can easily push the cursor off screen. The header needs the new hooks: help page, closing print preview, mode-changed notification, message boxes, bar-number prompt and track allocation. The main frame has to show the Music and Track menus per mode and hide the note-length window outside Music mode.

Tests should pin down several things. The pane texts in each mode: Page pane empty, Editing empty with no track, Position following the cursor versus playback. The scroll size in Music mode scaling with zoom. `documentChanged` after a print restoring the long-line positions. Page and Layout painting staying unchanged after the helper extraction. A benchmark on a large score for entering Music mode and painting is worth having too, since the one long line can hold around a thousand bars.